When a test opens, the first question sometimes appears late or blank on slower machines. Reading the rest of the test right after the first paint holds back the frame that actually puts the question on screen. The examinee should see the first question promptly, with the remainder loading in the background.

Today eventFilter watches for the first Paint event on ro->viewport() while readOnAfterPaint_ is set. It clears the flag and queues ReadTestOn() with a zero-delay QTimer::singleShot. The assumption is that once that paint happens the question is visible. For a window that has just been shown, though, the first paint often is not the frame the user sees. The window may still need to be mapped or maximised, which takes another frame. A zero-delay timer runs the next group read in the gap, and on a busy machine that read keeps the real frame from going out.

I'm replacing the zero delay with a short fixed pause of 100 ms. That is long enough for a follow-up frame to land, and it costs nothing because the examinee is reading the question anyway. Chaining on a second Paint event is fragile, since how many frames come depends on the window manager. The flag is still cleared before the timer is scheduled, so ReadTestOn is queued only once. A test should check that it runs exactly once, after the first viewport paint and not before.